When a script calls wantitem() or remove() while nothing has been handed over and nothing has been picked, the hero's load probably still gets weighed, and the info line on screen changes even though no item moved. The wanted behaviour is that these calls do nothing at all in that case: no item is taken and the load is not weighed, so the info line stays as it was. This matters because scripts often call these commands without checking first, and a spurious weight message confuses the player. The hero tests should pin this down.

The WantItemAndRemoveTakeOnePiece test sets GivenItemIndex and PickedIndex to real positions (1 and 3) and checks that one piece is taken each time. It then sets both to 5, a position with nothing in it, and checks that nothing breaks. It never covers the state before anything is handed over or picked, and it never looks at whether the load was weighed. Every change to the inventory is weighed at once, and the weighing probably writes to screen.lblII. So a guard that skips taking an item but still falls through to the weighing would go unnoticed. I will make the code return early when neither index points at anything, and the test has to prove that.

At the start of the test I run wantitem() and remove() with the fixture's untouched indices. That relies on the default meaning "nothing handed over or picked", which is probably zero, and I still need to check it in the fixture. To make a weighing visible, I first give the bag a weight of 10 and the hero a MaxWeight of 30, so a weighing has a real load to report. I read lblII straight after that first run and not at the end, because the later runs do take items and are weighed, and they may write to the label. The value I expect is an empty string. I add it to the existing tuple comparison so the test stays one assertion.

The case with position 5 stays as it is. I do not assert anything about weighing there, because "nothing at that position" is a different path from "nothing handed over". I also update the comment above the test to describe the new promise, and I re-wrap the comment on the give() test, whose lines run too long.